The notifier only treats a notice as the user's when the login name stands alone. That misses notices like "ann-job12 Duplex", because the sender's format is unknown. The name should count wherever it appears, matched in the case it is written in. The name itself must still never select a reason: "colorado" is not a colour restriction, and a login that is exactly "color" does not pick Color. A short name like "ed" must not stop "Credit" from being recognised.

Today LoginName counts only standalone occurrences of the name. It treats letters, digits, '_', '-' and a dot between name characters as continuing a name, and blankedOut blanks only those occurrences before generateDisplayMessage looks for reason words. Because senders glue job numbers on with dashes and similar marks, isNamedIn should become a plain case-sensitive contains. Blanking then has to act on every occurrence, and that raises a new problem: a short login such as "ed", "in" or "or" sits inside "Credit", "Printer" or "Color". Blanking it there would break the reason word. So blankedOut needs to know which reason words exist, and it leaves an occurrence alone when it lies inside a longer one of them, matched in any case.

In this file I add a list of the reason words, the same ones generateDisplayMessage looks for, and pass it from displayMessage. The two lists have to be kept in step by hand. The word must be strictly longer than the name, so a name that equals a reason word ("color") is still blanked. Tests should pin down the names "color" and "colorado", "ed" against "Credit", and "or-7: Color", where the standalone "or" is blanked and Color still shows. They should also cover notices in other case, such as "ANN-job12", which do not match.